The test fakes for the report engine and the map printer put themselves into place through a process-wide service slot. The rest of the program now reaches the report engine and the printer through the program services object that each test fixture owns, so a fake installed in the global slot is never seen. Map report command tests should put their recording report engine and fake printer into the fixture's own services while the fake lives, and restore the earlier value afterwards. Tests stay isolated from one another, and the code under test actually uses the fakes.

Today RecordingReports and FakePrinter each hold a platform::ScopedService member built from *this. It registers the object as the global ReportEngine or MapPrinter for as long as the fake lives. The related code now keeps these as pointers on app::ProgramServices: Reports and Printer fields, reached as services_.Reports and services_.Printer in the fixture. Other tests are moving the same way and call services_.reportEngine(). The global slot is probably no longer what the menu commands read, so the fakes would go unused and the tests would exercise the default engine.

The narrowest fix is to keep the "installed while alive" behaviour and point it at the fixture's services. A QScopedValueRollback over the pointer field does exactly that. It stores the previous pointer, assigns this, and puts the old value back on destruction. Nesting therefore works. For example, a FakePrinter made inside a test on top of whatever the fixture has restores correctly when the test body ends. Each fake gets an explicit constructor taking app::ProgramServices&. The fixture member becomes RecordingReports reports{services_}. Each local FakePrinter in the plan and sheet tests is built with services_. The other test files with the same fakes need the identical treatment so the pattern is consistent.

One subtlety is member order. The fixture's reports member depends on services_ from the base class, which is constructed first, so the reference is valid. The rollback writes the old value back into services_ before the base fixture is destroyed. The tests should keep pinning the same outcomes: the plan is built at the printer's page and the view comes back; the plan is not shown when the redraw throws; the sheet and drawing templates go through the fake printer. Together these show that the fakes are really reached through the services.